On a KNX panel, the curtain button's slider type (type 2) is reset whenever a curtain record is loaded or repaired, because only types 0 and 1 are accepted. Every button type the panel offers should be kept. A slider should always carry its one-byte length. An RS485 panel, which has no slider, should still fall back to a plain type.

Today `CurtainUI::mSetParam` repairs `part.curtain_type` with a fixed range of 0 to 1 and a fallback of 1. The slider type 2 therefore never survives, whatever the panel offers. I am moving that decision into a per-panel curtain rule in the model's control rules. I want it there rather than in a wider `COPY_REPAIR` bound because whether the slider exists depends on the panel, and a slider forces its own object length. A flat range can express neither of those. The other repairs (priority, length, long press) stay as they are.

In `curtainRepairs`, the existing broken-record case should use a type that stays out of range everywhere, so I move it from 2 to 3. A new case sets type 2 with `base.length` 1 on the test's default panel. It should expect the type to be kept and the length to become 4, which is probably the one-byte coding. A second case builds a curtain on `panel(50)`, the RS485 case, and expects type 2 to fall back to 1.